The test sources for the indexed string tree, the text models, the key dialogs and the language files do not match what the project's formatter produces. Includes are out of order, and several data-row chains and long statements run past the column limit or are wrapped by hand in a different style. Running the formatter over these files rewrites them, which clutters any later change with unrelated layout noise. The wanted outcome is that these test files come out unchanged from the formatter, and that every test row keeps exactly the same values and meaning.

The tree test file includes "support/test_support.h" before "core/natural_sort.h". Its data functions build QTest rows as long `<<` chains that were wrapped by hand: the tail of each chain is lined up under the first `<<` after the row name. Some of these lines go past the limit the formatter enforces, and others break at points the formatter would not pick. The other test files have the same kind of drift. There is a constructor initializer list split over three lines that would fit on one, a `const QString sample = ...` line that is too long, `make_unique` calls whose arguments overflow, and a `QCOMPARE` whose expected byte array is indented differently from what the formatter wants.

The cause is simply that these files were written or edited without running the formatter afterwards. The fix is to apply it and accept what it produces. Hand-tuning a layout that looks nicer would not last, because the next run would rewrite it again. The include order becomes alphabetical, so "core/natural_sort.h" moves ahead of "support/test_support.h" and "text_resources/indexed_string_tree.h" stays last. I only reorder, and no include is added or dropped.

One part of the output looks odd, so I want to be clear about it. The formatter always puts a line break between two string literals that follow each other in a `<<` chain. That is why rows such as `row("free") << kind << false << "d" << ""` end up with the empty expected message on its own line. It is also why the removal rows break between the kind string ("key", "ref", "ref kept") and the key string that follows it. I could rewrite the operands to avoid two literals in a row, for example by wrapping one in `QString(...)`. But that changes test code only to please the layout, so I leave the values as they are and accept the breaks. For some rows whose name plus operands is too long for the first line, the formatter moves the chain to a continuation line under `QTest::newRow(...)`. Shorter rows keep their operands next to the name.

Edge cases are all about keeping the meaning. Every row must keep the same operands in the same order and the same count, because QTest matches them to the columns by position. A row like "key of another kind" mixes strings, bools, the -7 sentinel and a QStringList, and a slip there would fail the test or, worse, quietly check something else. An empty QStringList() and empty "" strings must stay exactly as they are. The multi-line raw text in the language-files `QCOMPARE` is only re-indented. Adjacent string literals still join into the same bytes, so the expected output is the same.

Other files need the same pass. The text-models, key-dialogs and language-files tests all drift in the same way, so I format them together, and a later formatting check will not trip over one file after another. I make no logic changes anywhere. The constructor, the `make_unique` calls and the `import_from_buffer` call only move their line breaks.

For verification, no new test is needed. Running the formatter again over these files should change nothing, and the whole test suite should build and pass with the same row names and data as before. I will also compare the row names to make sure none was renamed by mistake, because a changed name would still pass but would break any filtering by row.